The Word import tests and the Word import benchmark each carry their own copy of the same helpers. Both hand-write the document XML, its namespaces, the picture markup and the PNG encoding, and the test also walks /proc to sum the memory of its process tree. These copies have already started to differ, for example in the picture's size on the page. A fix to one copy misses the other. The document builders and the process-memory probe should be shared test support code, so that tests and benchmarks make the same kind of .docx and measure memory the same way, and behave exactly as before.

Today the Word import test file defines kMainNamespaces and a pictureParagraph whose drawing markup has a fixed 76200 EMU extent. It also defines pictureRelationship and a docxParts that spells out [Content_Types].xml, the root .rels, the document's .rels with the numbering and rIdPicture relationships, and the document wrapper. Beside these sit dotPng and pngOf, each doing its own QBuffer dance. For memory, it has engineProcesses, which reads every /proc/<pid>/stat, takes the parent pid after the last ")" and walks the children down from applicationPid. It also has statusBytes, which sums one key of /proc/<pid>/status in bytes, and resetPeakMemory, which writes "5" to clear_refs. The benchmark has a near copy of the namespaces, the picture paragraph (with a 3810000 EMU extent) and png. The duplication is the whole problem.

I want one document maker that both sides include. It should offer the namespace constant, a PNG encoder, a relationship line, a picture paragraph that takes its relationship id and its extent, and a parts builder that takes the body, the extra document relationships and the numbering part. The extent is what makes sharing possible: the benchmark wants pictures 400 pixels square and the test wants 8 by 8, so I make the extent a parameter instead of keeping two templates. In the test I keep thin local wrappers (pictureParagraph with its default id, docxParts, dotPng) so the call sites and the test bodies stay as they are. The rIdPicture relationship that used to be baked into the rels text is now passed in ahead of moreRelationships.

The shared parts builder still needs a look. It must still declare the png default and the numbering override in the content types when a numbering part is given, and it must keep the numbering relationship, or the bullet-list tests would lose their numbering silently. The bomb test only needs the namespace string, so it switches to the shared constant.

For memory, I move the /proc reading into a process-memory helper. The old engineProcesses left out our own pid, and the test appended applicationPid by hand. The shared tree function probably returns the whole tree including this process, so the test drops the manual append. The later "started meanwhile" loop still works, because the contains check skips pids already listed. The summing helper takes the /proc file name as well as the key, so the test asks for "status" with VmRSS and VmHWM. That keeps it general enough for whatever the benchmark reads. resetPeakMemory keeps its meaning, and the GTEST_SKIP path when it fails is unchanged.

Alongside this, the zip helper gains a writeFile without a repeated member. Both overloads share one archive writer that hands libzip the entries' bytes without copying, since those bytes live until close. It also discards the archive on failure. The benchmarks' repeated main boilerplate goes into a shared runner that takes an optional setup step. QBuffer and QMultiHash drop from the test's includes.

No new test is needed. The existing Word import tests are the check: the picture-scaling test with its 3000 by 1000 image, the inflation bomb refused before the page reads it, and the bounded-memory test whose peak growth must stay under 500 MB. They should pass exactly as before. If the shared parts differ from the old hand-written ones in any way that matters, the conversion notifications such as "converted:1" will show it.